The offline replay only keeps group membership right when the whole group is cancelled. Take a reservation the server already knows. Offline, it joins a group whose head was made offline, and then only that member is cancelled. When the station reconnects and replays its queue, the server should hold that member cancelled and still inside the head's group, just as the desk left it. At present the member probably ends up in no group, or names a number the server never gave. The test covering the whole-group case should also cover cancelling the member on its own.

The existing test builds a member on the server, goes offline, creates a head with a replica number, and joins both to the head. It then cancels them with StornoGroupReservation and reconnects. It checks that the queue is empty, that two rows on that day have status 5, and that the member's id_parent on the server is the head's server number. It does not cover cancelling one member with StornoReservation. In that case the save that put the member in the group is queued before its cancellation, and I suspect the replay sends only what the cancellation leaves standing, mostly the payments, so the group is dropped.

On the replay side, sendMyPayments merges base, server and mine to get the server's record with my payments. I am adding a withGroup flag. When it is set and the member joined here, the parent from mine is carried over, and if the merge came back empty the server record is used as the base. A new helper, sendBeforeCancellation, handles a save queued ahead of a cancellation. It sends the payments plus the group, because by then the head made here has been given the server's number.

namesHeadNotStored also needs a fix. Right now it asks the database whether a reservation with the parent id exists. That lookup is wrong: every station gives its first offline head the same replica number, so such a row can exist while the parent was never stored for this member. The rule becomes simpler. Once the server has stored the head and named it, takeHeadNumber renames the parent, so any parent still at or above firstIdHere that is not the record itself was never named and has no number on the server. I need to check that takeHeadNumber really runs before members are sent in every path, including the sendHeadFirst path where the head is held back.

For the test, I am turning it into a data-driven test with two rows. The whole-group row expects 2 cancelled reservations, and the member-only row expects 1. Each row uses its own day offset, 500 and 510, so the rows do not see each other's reservations. The headId lookup takes the day's reservation whose res_nr is not the member, and that depends on the day being unique to the row. StornoReservation needs the member's current last_update, which I read from the replica just before cancelling. Both rows assert an empty queue after reconnect.

The important check stays the same: on the server, the member's id_parent equals the head's server reservation_id. In the single-cancel row the head itself is stored active, and the cancelled count being exactly 1 confirms the head was not cancelled along with the member.